A child painting in the colouring program has no way to take back a fill they didn't mean to make. I want one level of undo that brings back the markers, the free fills, their counts and the zoom as they were just before the last change.

Right now UndoStore is declared as a buffer of MaxUndoRecords AreaMarker records, but nothing gives it a layout. FillArea marks MarkerTable[area].filled without keeping anything it could return to. An undo has to bring back both MarkerTable and FreeFillTable. It also needs MarkerCount, FreeFillCount and the zoom, because restoring the tables alone would leave the view out of step. So I'll fix the layout as saved markers followed by saved free fills. Then I'll declare a snapshot/restore pair in the header rather than letting each caller copy tables by hand.

The snapshot takes a syncToolButtons flag. FillArea passes true after its refusal checks, so a refused fill leaves the undo state untouched. Other callers may not want the tool bar touched, and which ones those are still needs a look. Restoring rebuilds the view and disables Undo again, since there is only one level. I need to check that MaxUndoRecords is at least MaxMarkers plus MaxFreeFills. ClearDrawing probably wants a snapshot too. A test should fill, undo, and compare the tables and counts. It should also confirm that a second undo does nothing.